When a table's .mdx index file is missing, opening the table read-only should not create it. A later writable open of the same table should recreate it, even while the read-only view is still open. Shared records must then stay visible through both handles.

The shared-records test in handlesShareRecords opens the writable Table first and the read-only one second. The writer is therefore always in place before any reader exists, and the persons.mdx index is always present. That leaves two untested paths: a reader that arrives first and finds no index, and a writer that joins underneath a reader that is already open. I suspect the open path either writes the index regardless of setReadOnly, or fails to rebuild it when another handle already holds the files. I still need to check the open logic for where the index is created and how the shared lock is taken.

The test should first create the table once through a throwaway Table and then delete persons.mdx. It then opens ro first and asserts the index file does not exist. After opening rw it asserts the file now exists. The existing checks stay after that: an AddPerson through rw is seen by ro in exactRecordCount and first().